The animation's state, history, keeper, playback and drawing writes are spread across the app object and the main window. Any code that needs one of them has to know which object holds it. A saver can even be handed no playback at all. These parts should sit together behind one document that the app owns, so callers can reach all of them in one way.

This file is a driver program. It runs steps against a ParaparaApp and prints a state line. Today print() reads the data through app.state(). It reads loopOn() and counter() through mainWindow().playback(). The "wait" step connects to app.keeper()'s written signal. Once the app hands these out only through its document, the calls become app.document().state(), app.document().playback() and app.document().keeper(). The main window is still needed for the restore action and for key clicks, so w stays.

I am not adding forwarding accessors on the app or the window. Keeping them would leave two ways to reach the same playback. A single owner also means the saver no longer needs its null check on the playback. The tests and the bench need the same mechanical update. The window tests now look up the "Timer1" timer under the playback object instead of under the window, so find() has to accept a plain QObject. The printed state line must stay identical, and the written signal must still reach the wait loop.